The control-wiring routine of the analysis page has grown long, and the connections for the ramp fields, the "ramps from protocol" check box and the ramp protocol spin boxes sit mixed in with unrelated trace wiring. I want the ramp wiring grouped on its own so the code is easier to read and maintain. Page behaviour must not change.

Right now CPageAnalyseBase::ConnectControls wires up everything in one body. It handles the current and control trace edits, then the four ramp edits through lambdas so the page kinds' overrides are the ones called. The m_editSelectTraces connection sits in the middle of the ramp group. After the ramp edits come the m_checkRampsFromProtocol toggle and the loop over m_spinRamp1Protocol and m_spinRamp2Protocol. I am moving the ramp part into its own private member, declared in the header with a short comment, and calling it at the end of ConnectControls. Before that call I move the select-traces connection up so it stays with the trace wiring. Each connection is on a different sender, so changing the order between them should not change when any handler fires. A separate member is a better fit than another comment block because it gives the ramp group a clear boundary.

The lambdas and their comment must move unchanged. If they were swapped for direct member-function pointers, the virtual overrides of OnRamp1StartChanged, OnRamp1Changed and OnRamp2Changed would still be called, but that change does not belong in this refactor. A test should confirm that editing each ramp field reaches the page kind's override, that editing the select-traces field still calls OnSelectTracesEdited, and that toggling the check box still calls OnRampSourceChanged.